A saved classifier model that was edited or corrupted can load without complaint even when its statistics are ones no learning could produce. In the statistic classifiers this means a negative, infinite or NaN deviation, a non-finite mean, or a non-finite weight. In k-nearest-neighbours it means a float span whose minimum lies above its maximum, whose ends are not finite, or whose scale is negative. A negative deviation later makes the float score index its table with a negative z. Such a model should be refused at load time with an error that names the bad value. Models at the honest edges, such as a zero deviation or a far-out mean, must still load and classify.

Today the float record loader in the statistic classifiers reads Mean, StdDev, Count, Enabled and Weight from each image and checks only that Count is not negative. Discrete records go through CheckDiscreteRecord, which checks ValueCount, Mode and the counts but not Weight. The k-nearest-neighbours loader reads each span's Scale, Max and Min and checks nothing. So a poked double is stored as is. The float scores divide by StdDev and look the quotient up in a table, which means a negative deviation gives a negative z and an index outside the table. The neighbour distance multiplies by Scale, so a bad scale corrupts every distance.

My fix is to validate at load time, next to the existing record checks, rather than to guard every use during classification. The loader already rejects bad records through BadRecord and bad tails through BadTail, with "Invalid stream format" messages, so the new checks fit that pattern. A load that fails leaves the classifier empty, and I want the tests to confirm that too.

On the statistic side I add a weight check that both record kinds share. It rejects any non-finite Weight. I also add a float-record check that keeps the Count test and adds a finite Mean plus a finite, non-negative StdDev. The messages carry the name and the value formatted by FloatToShortest from Convert.h, for example "StdDev -0.5", "StdDev INF", "Mean -INF" and "Weight NAN". I need to look at how FloatToShortest prints infinities and NaN, because the tests assert on that exact text.

On the neighbour side, each span needs finite Min and Max with Min not above Max. Scale is tested as "not (Scale >= 0)" so that NaN is rejected along with negatives. The comment says a range of a few denormals gives an infinite scale, so I must not reject an infinite scale here. The message includes the span's index, which means changing the range-for into an indexed loop. For Min and Max the message reports both values, as in "float span 0: Min 1e+09 with Max ...".

For the edge cases, StdDev of exactly 0 is what learning gives after one value, and a mean near ±1e300 is finite, so both must load. I need to confirm that classification still behaves with those values, and the test does that by classifying after loading. Another edge case is a NaN Min or Max: the isfinite test catches it before the comparison could quietly pass.

The statistic tests train a small linear model on two examples and save it. They then poke doubles at the offsets of the first float image (Mean, StdDev at +8, Weight at +24) and of a discrete image's Weight, and expect the exact messages. The same test pins the honest edges: StdDev 0 with Mean -1e300 loads and classifies to class 0. The kNN tests poke Min above Max, Max NaN and Scale -0.25, and use gmock's StartsWith and EndsWith where the other end's printed form is incidental. That needs the gmock include, plus limits for NaN and infinity. I also add a small PokeDouble helper that writes a little-endian double.